The title list window and its logic are bound to the whole main window class. The view takes a MainForm reference only to read the title list, and the logic includes the main window header to reach a handful of calls. The coupling should shrink to what the title list actually uses, so the logic can be tested without building a real main window.

Right now TitleListWindow's constructor takes a const MainForm& and stores it as form_. Its only use is ShowTitles, which reads form_.Titles() to fill the list, so the view includes the main form header just for that one read. TitleListForm is worse off. It holds a MainForm& and calls the title list, the store locations, the load request, the save dialog name, LoadTableFile, ClearFirstActivate and the history save. A test of that logic would need a full MainForm. I want a small abstract host holding exactly those calls, declared next to TitleListForm, with MainForm implementing it and marking the matching members override.

Once the logic holds the host, it can hand out the list with a const Titles() that forwards to main_.Titles(). The view then reads through logic_ and can drop both the MainForm parameter and the include. Splitting into two separate interfaces is another option, but the view needs nothing beyond the list, so one host interface is enough.

The main form header flips to including the title list form header, since it derives from the host. Application's construction call loses the extra argument. One risk is that a TitleListHost pure virtual doesn't match MainForm's signature exactly. Marking each member override makes the compiler catch that. MainForm also keeps its non-virtual const Titles overload alongside the override.

A test should drive TitleListForm with a fake host, checking that reopening an entry calls RequestLoad with that entry's path and then LoadTableFile. It should also check that the window still lists the host's titles and keeps the selected entry selected.